A long history can hold hundreds of thousands of trashed items. Before the Trash count hands the receipt items to its worker threads, it copies every one of them whole on the UI thread. That copy costs the frame more than all the rest of the work and makes the app stutter. The count should give the same results while the UI-thread copy stays cheap, so that large histories remain smooth.

Today a count makes a CountedItem for each receipt item. Each one holds a full ReceiptItem, so each copy brings its own strings for the original path, the trashed path and the deletion date. The worker threads then call ReceiptItem::trash_state_in on those copies. That function checks trashed and put_back, takes the last component of *trashed, and hands *this to the state_of template. That template takes a const ReceiptItem&. I want the copies to hold their texts back to back in one block, stored as offsets. The threads would then judge a lightweight view, MovedItem, made of string_views, the ident, the birth time and an optional date view, not a ReceiptItem.

So state_of becomes templated on the item type. I add a free model::trash_state_in that takes a MovedItem. It works out the entry from item.trashed and builds a std::string for read_record_in. ReceiptItem::trash_state_in keeps its Gone check and forwards to the free function through a MovedItem built from its own fields, so both paths share one judgement. One alternative is a second ReceiptItem-free copy of the logic. I avoid it because the two could drift apart. I still need to check that state_of reads only original, ident, birth and deletion_date under the same member names MovedItem provides. Otherwise the template won't compile for it. The looked_for filter moves out of judge, so the count has to apply it when it adds items. A test should compare the states of a ReceiptItem and its MovedItem view across gone, present and replaced entries.